Writing a cell, a merged range or a picture at a row or column beyond the sheet does not fail today. The position wraps round: row 65536 lands on row 0, a negative row lands near the bottom, and an overlarge column lands somewhere near the left, so data silently overwrites the top of the sheet or appears in the wrong place. The sheet can hold rows 0..65535 and columns 0..255. Any position outside that range, however large or negative, should reach the sheet unchanged and be refused there, so callers get an error instead of corrupted output.

The abstract sheet declares every cell write, every merged write and every picture insert with quint16 row and column parameters. That includes the const char* helpers that forward to the QString forms, and the QByteArray forms the base implements by converting with to_ansi. A caller usually holds positions as int or wider. Passing one in converts it implicitly to 16 bits before any code of ours runs. So 65536 arrives as 0, -1 arrives as 65535, and a column of 300 arrives as 300, which is at least still out of range. The range check the concrete BIFF8 and BIFF5 sheets can make is blind to the first two cases, because the value is already wrapped and looks valid.

The cure is to make the positions wide enough that nothing a caller can pass gets narrowed on the way in. I'm choosing qint64 for cell, merge and picture positions. qint32 would cover int callers, but a qint64 or size_t index would still be narrowed, and qint64 costs nothing here. I considered clamping or checking in the base, but the base does real work only for the UTF-16 byte forms and returns 0 for everything else. The check belongs in the concrete sheets, which know the format's limits. The base only has to stop destroying the information. I'm updating the header comment to say why the types are wide.

Several parameters stay as they are. The picture offsets ai_x and ai_y remain quint16, since they are pixel offsets within a cell rather than sheet positions. The row height, column width and hidden-row/column setters already take qint32, and I'm leaving them alone. They could arguably get the same treatment, but that is a separate question.

The wider types have to reach every file that declares or defines these signatures. The base .cpp needs its forwarding bodies and its stub bodies rewritten to qint64. The v97 and v5 sheets must change their overriding declarations and definitions to match. If one is missed, it silently becomes a new overload that hides the base one instead of overriding it, so I want to check that those derived declarations carry override, or add it. The concrete sheets then need to compare the full qint64 against the row and column limits, including negatives, and return their error code. How each one checks today still needs a look, because a check written as ai_row > 65535 on an unsigned type never considered negatives. Merged writes need all four corners checked. Bitmap inserts need their anchor checked.

Overload resolution is worth a thought. The literal helpers keep string literals on the QString path, and int-to-qint64 is the same kind of integral conversion int-to-quint16 was. So existing calls like of_write(r, c, 1.5) or of_write(r, c, fmt) should pick the same overloads as before. Callers who pass quint16 variables still compile, with a widening conversion.

Tests should pin down these cases:
- Writing at row 65536 is refused and leaves row 0 untouched.
- Writing at row -1 is refused rather than landing on the last row.
- Column 256 is refused.
- Row 65535 and column 255 still succeed.
- A merged write with one corner out of range is refused.
- A bitmap anchored out of range is refused.
- The QByteArray and const char* forms carry a large row through to the same refusal, rather than truncating it along the way.